Several test files each carry their own copy of two small jobs. One is listing a folder's entries by name prefix. The other is dropping root down to an unprivileged user in a forked child so that file-mode checks mean something. A new end-to-end case about a root run saving over a player's saved game needs the same pieces. The copies should be consolidated in the shared test helpers so every test behaves the same way.

Today the saved-game rotation test has its own list_dir that returns every name, "." and ".." included. The mode test has names_beside, which filters by prefix with opendir. The lock test and the end-to-end launcher each inline setgroups/setgid/setuid, and the lock test hard-codes 65534. I am putting folder_names in the shared helpers. It takes a folder and a prefix that defaults to empty. It skips "." and "..", sorts the result, and returns nothing when the folder does not open. Sorting makes any failure output stable.

Next to it goes become_normal_user, with uid and gid defaulting to 65534. It returns true and changes nothing when the process is not root. As root it drops the supplementary groups first, because once setuid runs they can no longer be dropped. Then it sets the gid and then the uid, and reports false on any failing step. Callers keep their own _exit codes. The launcher still sets HOME itself. The helpers need <dirent.h>, <grp.h> and <algorithm>, and the header needs <sys/types.h> for the id types.